When someone picks a new palette hot key in Settings, Velto's own windows ignore the choice. Ctrl+Alt+Shift+S still opens the palette while a Velto window has focus, and the new key does nothing there. The tray and app menu's "Open Palette" item shows the current hot key in its title, but beside it still lists Ctrl+Alt+Shift+S as its shortcut, so two different keys appear. The chosen hot key should be the only key that opens the palette inside Velto windows, and the menu should show it once. A stored combination with no modifier should not act as a shortcut at all.

Today two places hard-code the palette shortcut. The AppCommands table gives openPalette shortcutText(ctrlAltShift, "S"), and populateAppMenu gives the menu item the same text. The menu item's title already follows the preferences: a refresh on aboutToShow rebuilds "Open Palette (…)" from openPaletteShortcutDisplayString(). So the title tracks Settings, but the key that actually fires in a window does not. The existing test even states this as intended ("the item's own shortcut stays the fixed one"). That is the bug, and it has to be rewritten, not kept.

My fix is to derive the openPalette command's shortcut from the stored preferences. I will add a small helper, hotKeyShortcut, that returns openPaletteShortcutDisplayString(). It returns an empty string when hotKeyHasModifier rejects the modifier mask, or when keyCodeToString yields "?". Those are the same combinations the global hot key refuses to register. An empty string conveniently means setShortcut with an empty sequence, so a bare key like F never opens the palette from a window. The table entry uses this helper at construction.

Construction alone isn't enough, because Settings changes the key while the app runs. Settings writes the preferences and then posts notification::updateGlobalHotKey, and the global hot key code probably already reacts to that. I will observe the same notification in AppCommands and reset the action's shortcut there. I prefer this over watching the preferences directly, because it keeps the window shortcut in step with the moment the global registration changes.

For the menu item, I considered giving it the live shortcut too. But its title already contains the key, so showing a shortcut beside it would print the key twice. I will pass an empty shortcut to the menu item instead, so only the title carries the current key. The window actions, collected via commands.windowActions(), carry the real shortcut.

The tests need to change in a few places. The tray-order expectation becomes "Open Palette (Ctrl+Alt+Shift+S)||on", with an empty shortcut column. The hot-key test should install windowActions on a shown, exposed QWidget and send key clicks. It then checks that the log records exactly one velto.requestOpenPaletteWindow per opening key.

The sequence to pin down goes like this. Ctrl+Alt+Shift+S opens the palette at first. After writing key code 35 and posting the notification, the menu reads Ctrl+Alt+Shift+P, the action's shortcut is Ctrl+Alt+Shift+P, S no longer opens the palette and P does. A hand-stored modifier mask of 6400 with key 49 yields Ctrl+Alt+Meta+Space in both the menu title and the action. Modifiers 0 with key code 3 leave the shortcut empty, and a plain F opens nothing.